The pair-match form and the test editor form each carry their own private copy of the number-box logic: a rule type describing a box's bounds, step, key format and units, plus near-identical handlers for key press, key down, key up and validation. The two copies have already drifted apart in shape (one takes a fixed step, the other a step that depends on the test type), so fixes to one do not reach the other. I want both forms to share one number-box behaviour, with the pair-match boxes behaving exactly as they do today.

Today the pair-match form declares a private NumberBoxRule holding the box, a whole flag, min and max as functions, a float step, a key format, check units and a check format. mBindNumberBox hooks KeyPress, KeyDown and KeyUp on each of the four boxes. mNumberKeyPress runs inside an ErrorTrap under kModule with the procedure name "txtNumber_KeyPress". It calls gnKeyPressAsciiInteger with the floor of the minimum for whole boxes, or gnKeyPressAsciiReal with the box text otherwise, and zeroes the key on error. mNumberKeyDown asks gsKeyDown for the stepped text and writes it back only if there was no error and the text changed. mNumberKeyUp clears gbKeyMouseIncrementActive, and mbNumberInvalid wraps gbTextBoxError. The test editor has its own NumberBox struct and its own key handlers that do the same work.

The root problem is duplication, not a bug in either copy. The test editor needs more than pair-match does: its step and key format are functions, because the delay box's step and format depend on msTestType(). It also has module, dont-process and empty-range concerns. So the shared rule in common/modNumberBox.h has to be the more general shape. Step and key format become functions, and optional fields default to off, so pair-match can set just the box, module, whole flag, bounds, and where needed step, key format and units. Designated initialisers make those sparse rules readable, which the old positional form was not.

I considered leaving pair-match with its own struct and only sharing the handler bodies, but the rule type itself is what has drifted, so it has to be one type. I also considered having the shared binder take over Validate, as the test editor's loop did. Pair-match's validate handlers, though, do follow-up work after the check: mBatchStartRule, mSpinnerRange on updBatchStart, and mRefillLstPair. So here I keep those handlers and only swap mbNumberInvalid for gbNumberBoxInvalid. The early return on Cancel or bError stays in place.

The values must carry over exactly. BatchStart and BatchEnd are whole boxes with step 1 and no format or units. AveLim steps 0.1 with key format "0.0" and units "dB". WorstLim steps 0.1 with units "dB" but no key format. Pair-match used no check format for these boxes, and that should stay the default. The min and max lambdas read the other boxes through mfBoxNumber, so they must be evaluated at each key or validate, not cached. The old binder captured the rule by reference to the member. The shared binder must likewise refer to the member rule, or to a copy whose lambdas capture this, so it stays valid for the form's lifetime. Whether the error trap still reports the same procedure name now that the module comes from the rule needs a look in the shared code.

Once the shared code is in, this file drops mBindNumberBox, the three key handlers and mbNumberInvalid, along with the includes only they used: modKeyDown, modKeyMouseIncrement, modKeyPressAscii, modTextBoxError and cmath. The header loses the struct and those declarations and includes modNumberBox.h. The constructor builds the four rules and calls gNumberBoxBind on each.

A test should pin down these behaviours. A whole box refuses a decimal point. Typing below the floor of the minimum is handled as before. Arrow keys on AveLim step by 0.1 and format as "0.0", and WorstLim steps by 0.1 with no format. Key up clears gbKeyMouseIncrementActive. An out-of-range value sets Cancel and skips the refill. A change to txtWorstLim moves AveLim's allowed maximum on the next check.